In the chart-of-accounts help dialog, pressing Enter in the search field can still press a button. Any button the focus has passed over becomes the default, and so can the first button in the focus order. Enter typed in a field of this dialog should only end the typing and never press a button, matching the other forms.

At the moment FrmHelpPianoDeiConti only turns off autoDefault on CmdOK and CmdUscita, right after it creates them. QDialog still picks an auto-default button, and a button that once had the focus stays the default afterwards. Any other push button in the dialog, and any added later, is left out. So Enter in TxtCaratteri can fire a button the user never meant to press. Other dialogs (FrmFascolaINI, FrmRistampa and more) have the same hand-written loop.

The fix is to use the shared helper ui::enterPresses(*this, nullptr). It clears autoDefault on every QPushButton the dialog owns, and with a null argument it sets no default. It scans findChildren, so I have to call it after the layout is complete, not where the buttons are made. Leaving the dialog without a confirming button keeps the behaviour the same as before: OK is pressed by click or the space bar, not by Enter from the field. The FormUtil test covers the general rule: with a null confirming button, Enter presses nothing, even after the focus has moved across other buttons and back to the field.